When a write of the profile list to the Vantorel fails, the list in the suite becomes the only copy of those profiles. Today the user can still disconnect, exit from the menu, close the window, or open the firmware tool, and nothing warns them. The unsaved profiles are then lost without a word. Before any of these steps, the suite should warn the user and offer three choices: save the profiles to a file, go ahead anyway, or cancel. The wording and the go-ahead button should name the step being taken. Escape and the title-bar close button should count as Cancel.

At present, onDisconnectAndReset emits the disconnect and reset signals right away. on_actionExit calls QCoreApplication::exit(0). on_flashFirmware opens the firmware tool, and a flash ends in a reset. None of these checks whether the device link still waits to rewrite the list after a failed write. I use deviceLink->awaitsRewrite() as the single test and put it in one guard, mayLeaveUnwrittenList, that each entry point calls. For the firmware tool, I ask before the tool opens rather than at the reset. Once the tool is open, the user has already chosen to go on, and stopping a flash part-way is worse. Exit ends the event loop without closing the window, so the close event must not ask a second time. The close event for the window itself needs the same guard, which is why QCloseEvent comes in.

The box is built in the message-box module beside the other question boxes, so the texts can be tested there. A ListLeavingStep value picks the verb in the text and the go-ahead button. I use custom buttons: "&Save to File..." in AcceptRole as the default, a DestructiveRole button such as "E&xit Anyway", and the standard Cancel as the escape button. I map the clicked button to Save, Discard or Cancel, so that Escape and the close button fall through to Cancel. If the user chooses Save, the guard returns the result of xmlManager->exportToChosenFile(false). A cancelled file dialog should then keep the user where they are, and the export's own boxes report any failure.

The message-box test table should cover every step and every way of answering: a click on each of the three buttons, Escape, and the close button. Each case checks the title, the full text with the step's verb in place, the Warning icon, the button texts, Save as the default, and the returned code. The end-to-end test should then drive each road (toolbar and menu disconnect, exit, close window, firmware tool) against a failed write, and check the titles in the saved file.